The test sources and the adventure code are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand and some comment columns are padded. Running the formatter gives noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In this test file, the loop body in EnabledMoves sits on its own line even though the whole statement fits within the column limit. The towers table in EachEntryTowerIsMarkedOnTheBoardAndOpensItsWaysIn pads its trailing comments by hand to line them up. The formatter wants the loop joined into one line and a single run of two spaces before each trailing comment. Other files show the same style: long lines break at the configured limit, a lambda passed among other arguments goes onto its own lines, and a braced initializer's elements are split one per line.

I am not editing by hand. I am applying the formatter's output as it is, even where the result looks less tidy, such as the comments no longer being aligned. Fighting the tool would only bring the drift back. Nothing in the logic changes: the tower table values, the loop bounds and the expected moves stay the same, so the existing tests need no new assertions. A check that the formatter leaves the files unchanged is the thing to pin down.